The Help button on the main window opens a modal dialog titled "Kelvo帮助". It shows a fixed plain-text list of usage notes that starts with "说明事项：" and has ten numbered points. That list lives in the code, so it drifts from the real user guide, and it can't carry any structure or formatting. The dialog should show the user guide that is installed beside the program, starting with "Kelvo使用指南". It should stay modal, keep its "关闭" close button, and close cleanly. Then users see the same documentation that ships with the program.

Today frmMainHelp puts the notes into a QPlainTextEdit named txtHelp. The test checks that the text starts with "说明事项：", that it has the numbered points 1 to 10, and that it has no point 11. Those notes are a copy kept by hand, and I want one source instead: the guide file installed next to the executable, read as HTML.

I plan to turn txtHelp into a QTextBrowser so it can render the HTML guide, and keep the object name so lookups still work. I'll also add a static frmMain::GuidePath() that finds the installed guide, so the dialog and the test use the same location. I'd rather load from disk than embed the guide as a resource, because the point is that the program shows exactly what it ships with. The class comment on frmMainHelp changes to describe it as the user guide with a close button. Cases I still need to handle are a guide that is missing or can't be read, and the guide's encoding. I'll decode it as UTF-8. The build or install step probably also needs to copy the guide beside the binary so the tests and the installed program can find it. I still need to check that.

The test should keep the modal check, the title "Kelvo帮助", the "关闭" text on cmdClose, and the check that no modal widget remains after closing. It should read the file at GuidePath(), parse it into a QTextDocument with setHtml, and require the browser's plain text to equal that document's plain text and to start with "Kelvo使用指南". That ties what is displayed to the file actually on disk, not to a copied list of points.